The PostgreSQL and MySQL sessions each keep their own copy of the same transaction bookkeeping: who opened the transaction, how many cursors are open, and whether a statement ran inside the cursors' transaction. Each also spells out its own "already begun", "not begun" and "not connected" errors. The ODBC session duplicates these errors too. The copies can drift apart. One shared definition of this behaviour is wanted, with each engine still reporting its own native error codes.

In the PostgreSQL session, execute sets changedInCursorTransaction when the owner is Cursors. begin throws 25001 if the Session already owns a transaction. If the Cursors own it, begin takes it over without sending BEGIN. commit throws 25P01 unless the Session owns the transaction. Wire throws 08003 through kStateNoConnection. The MySQL session has the same owner enum, counter and flag on MyConnection. It uses kOutOfOrder and kNotConnected with the same Japanese texts. I move the owner, cursor count and changed flag into one TransactionState held by each connection. Its operations are noteStatement, takeOverForBegin, began, endForCommit, forget, forgetOwner and heldByConnection. The faults go through a shared SessionFault and a per-engine SessionError. I considered keeping each enum and only sharing the messages, but the rules for takeover and commit are what actually drift. The fault is passed as a lambda, so each engine still builds its own Error. PostgreSQL keeps its SQLSTATEs, and MySQL keeps its connector numbers; static_asserts check those against CR_SERVER_GONE_ERROR and CR_COMMANDS_OUT_OF_SYNC.

One edge case: in PostgreSQL, ForgetTransaction must still bump generation after transaction.forget(), so stale cursors still notice the transaction ended. The cursor code that reads cursorCount and owner probably needs updating as well. Tests should pin down several things: begin twice gives AlreadyBegun with the old code, commit without begin gives NotBegun, and begin takes over an open cursor transaction. They should also check that a statement run under cursors is still noted, and that each engine reports the same codes as before.